When the company range is very wide, for example 1 to 2147483647, the company loop steps through every number and does a full pass for each one, so a run can take practically forever. It should visit only the companies that exist on disk. The pass count, message pumping, the final company and the final settings a run leaves behind should still come out as they would from stepping through every number.

Today runCompanyLoop counts n from VEMPINI to VEMPFIM with a wide counter. For each number it bumps pass, calls pumpOnce on the 3rd, 5th, 7th and later odd passes, sets EMPRESA and calls runCompany, even when no directory exists for that number. I want to list the company directories under XDIR once before the loop, within VEMPINI..VEMPFIM. That needs a way to list subdirectories, so FileSystem gets listDirectories. Its base version fails, and the Posix one shares its walk with list. When listing fails I keep the old step-by-step loop, so no run is worse off.

A run of missing numbers still has to leave the same state behind. pass must advance by the length of the run. The pump runs once if any pass in that run is a pump pass; pumping once per pass would bring back the cost. EMPRESA becomes the last number in the run, and that company's directory is entered as the loop would have. The test uses companies 3, 7 (empty) and 1000, plus a directory whose name is not a company name, over the widest range. Companies 3 and 1000 must each be visited exactly once, and 5 never. M_PAT must end at the last number in the range, 2147483647, and the pump count must be exactly 5.